When another program destroys the framework's window, DXUTShutdown skips SDL_DestroyWindow, so SDL's record of the window is never freed. Shutdown should always release the window cleanly, whether or not it still exists on the X server. The X-side window helpers, which only ever serve the one window, should no longer need it passed in.

Today DXUTShutdown asks WindowDestroyed() before StopFollowingWindow and calls SDL_DestroyWindow only if the window still exists. The reason was that SDL would wait for a gone window to be unmapped, so the record was left behind. The helpers such as HideWindow also take an SDL_Window* on every call, even though the framework has one window and already follows it. I am reworking the helpers so that each acts on the followed window and does nothing when there is none or it is destroyed. That means DXUTMainLoop calls HideWindow() with no argument. At shutdown I hide first, then destroy, then stop following. HideWindow's contract is that SDL learns of the unmap before it returns, so SDL_DestroyWindow should not wait. This lets me drop the destroyed-window branch instead of keeping it.

The edge case is a window already destroyed by another program. There the new HideWindow does no X work, and I still need to check that SDL then sees the window as hidden, so that SDL_DestroyWindow returns. A test should destroy the X window from outside, call DXUTShutdown, and check that it returns with g.window cleared. A second test should check that a normal shutdown still unmaps and destroys the window. The other callers of the old per-window helpers, and of WindowDestroyed, still need a look.